Counting the rows of a filtered journal view is slow. The count query is built the same way as the row-by-row walk, so it cannot take advantage of the indexes the filter could use. The count should come back quickly for any filter. It must still match exactly the rows the cursor delivers, including the limit to rows that existed when the cursor was opened.

Right now `count()` runs `SELECT COUNT(*)` over `where_` with `values_`. That is the condition set the constructor assembles for walking chunks. When there is a `lowerBound_` (the filter's "order >= ?" term, which the walk only uses for its first chunk), `count()` adds that term back on. `where_` is probably shaped to drive the walk in id or order sequence. That shape likely keeps SQLite from picking the filter's own indexes, so the count ends up scanning far more than it needs to. The constructor already uses `filter.sql()` on its own to find the starting identifier through the indexes. I want the count to work the same way: the plain filter plus `id <= maxId_`, so it counts only the snapshot the cursor walks. Patching `where_` again would just carry the walk's shape into the count.

I will build the count's WHERE text and values once in the constructor and keep them in two new members next to `where_` in the header. With no filter terms, the condition is just `id <= ?`. The bound value goes after `filter.values()` so the placeholders line up. Because the full filter already contains the order term, `lowerBound_` no longer needs special handling in `count()`. A test should check that `count()` equals the number of rows walked in several cases: no filter, an ordinary filter, and a filter with an order lower bound. It should also check that rows inserted after the cursor was opened are not counted.